Our socket layer can only wait for data on one socket at a time. A caller listening on several sockets at once, for example datagram sockets on more than one address family, has no way to block until any of them has something to read and then find out which one. It would have to poll each socket in turn with short timeouts, which wastes time and makes the overall timeout hard to honour. We want a single wait over a small group of sockets. It should use the same timeout and deadline rules as the existing single-socket wait and report which socket is ready, or an error on timeout.

Today `WaitForSocket` works out the remaining time inline. It subtracts `SteadyMilliseconds()` from the deadline and caps the result at `milliseconds`. It returns `SOCKET_ERROR` if nothing is left, and otherwise turns the remainder into a `timeval` for `select`. A multi-socket wait needs exactly the same budget logic. So I move that into a small helper in an anonymous namespace. It fills the `timeval` and returns whether any time remains, and both waits share it. Calling `WaitForSocket` once per socket is not an option. It would wait on the sockets one after another, so one quiet socket could use up the whole budget while another already has data.

The new function puts every socket into one read set and makes a single `select` call. Like the receive path of `WaitForSocket`, it uses no write set, and unlike that path it passes no exception set at all. The first argument stays 0, as in the existing call. After `select` returns, it scans in order and returns the index of the first ready socket, so when several are ready the lowest index wins. A count below 1 or above `kMaxWaitSockets` is refused up front. That constant has to be declared elsewhere, and I should check it stays within what an `fd_set` can hold. A deadline that has already passed returns `SOCKET_ERROR` without calling `select`. Any `select` failure or timeout also ends in `SOCKET_ERROR`.

The POSIX side probably needs a matching implementation and a shared declaration. Reading from the ready socket also needs a `recvfrom` that takes Winsock-style `int` sizes. So the POSIX shim gains `WinsockRecvFrom`, which converts to and from `socklen_t`, plus an `#undef recvfrom` so the real call is reachable. Tests should cover these cases: the correct index is returned when one socket has a pending datagram, the lowest index wins when two do, a timeout or past deadline returns `SOCKET_ERROR`, and an invalid count is rejected.